The engine builds the log record for outgoing traffic in two places: once for framed sends and once for raw byte sends. The two copies have already drifted. One copies the record into the log and the other moves it, and only the framed path fills in the "forever" flag. Outgoing log entries should come from one place so every sent item is recorded the same way. Logged content must not change.

Right now `sendFrame` and `sendRaw` each fill in a `FrameRecord` field by field: conn, port, direction out, label, bytes, delay, note. `sendFrame` also copies `delay.forever` and passes the record to `log_.add` by copy. `sendRaw` leaves `forever` unset and moves the record in. Inbound traffic already has its own `logIn` helper. So I'll add a matching private helper for outbound traffic. It takes a label, the bytes by const reference, a `Delay` and a note, and moves the finished record into the log. I also need to declare it in the class beside `logIn`. Both send paths will call it. `sendRaw` only has a millisecond count, so it passes a `Delay` with that value and `forever` set to false. That should match what the record held before, assuming the field defaults to false, which I should confirm.

The order inside each function stays the same. The `closed_` check still returns before anything is logged. In `sendFrame`, the log call still comes before the early return when `forever` is set, so frames held back forever are still recorded but never put on the wire. A test should check three things. Framed and raw sends give records with the same fields, and raw records have `forever` false. A frame held back forever is logged but adds no send action. After the connection is closed, neither path logs anything.